The quest save loader still accepts records the game itself never writes. The game starts only the quest, yet a save naming another play mode loads, and so do a Hard flag other than 0 or 1, scores, counts or a clock below zero, and level numbers up to 1000 for those other modes. Such records can only come from damage, and playing on from them leaves the player somewhere the quest cannot continue. These saves should be refused as damaged, like any other damaged save. The fixture tests should then cover real quest saves only, each carrying the shop tail, and each should still write back byte for byte.

The fixture test loads three saves and checks their fields and a byte-for-byte round trip. The third, quest_side_mode_no_tail.sav, uses a local kSideMode of 2, resumes at statistics on level 12, and has no shop tail. That is why each case carries a mode and why the shop values, stars, completedRun and wonChallenges checks run only when the mode is kModeQuest. The fuzz list in FlippedAndCutFixturesKeepTheLoadPromises feeds the same file to FuzzQuestSave.

Parse is about to refuse any mode other than kModeQuest and any Hard flag other than 0 or 1. It will also cap the level at kLastLevel for every record and reject counters or the clock below zero. ToBytes will then always write the tail. Under those rules the side-mode fixture no longer loads, so its ASSERT_TRUE fails. I could keep the file as a refused case, but the damaged-file table is about to patch mode values 1, 256 and -1 at offset 8, which probably covers refusal better than a whole file. A fixture the loader must reject also adds little as a seed for flipping and cutting.

So I'm replacing it with a real quest save of a different shape: quest_before_bonus_level.sav, resuming at kResumeStatistics on level 11. This keeps a statistics resume point in the set alongside the in-level and shop saves. Level 11 has to stay within the new limit, meaning LevelToPlay for that record must not pass kLastLevel. The file also has to match the checks every case now shares: hardMode 1, shopValues[15] equal to 4 and shopValues[0] equal to -1, stars 7, completedRun 100 and wonChallenges 1. Those checks become unconditional, so the mode column and kSideMode go, and the test checks the mode against kModeQuest directly. The grid checks stay under whatever condition guards them now, and I still need to confirm the new save satisfies that block.

The test should show that each quest fixture loads with the expected resume point and level and with the tail fields read. ToBytes must reproduce the file exactly, which now also proves the tail is always written. The fuzz list must name the new file in place of the old one, so its flips and cuts keep the load promises FuzzQuestSave now requires: quest mode, Hard 0 or 1, no level past the last, and no score or clock below zero.